The main window offers no way to design a course. Users who want a new track have to produce course files outside the program. Then they have to reopen the simulator before it picks them up, and their best lap times are at risk. A course designer should be reachable from the main window's commands, with its own menu text. Installing a course from it should make the course appear in an open simulator straight away. There should also be an option to try the new course right away with the current program.

The main window header already handles the simulator this way. A command id (Command::Simulator is a plain number, while our own commands such as PrintCourse take theirs from their menu string), a commandSimulator() slot, and a QPointer<SimulatorWindow> that nulls itself when the window is deleted on close. It also exposes simulatorWindow() so other code can reach it. I'll mirror this for a course designer. I'll add a forward-declared CourseDesignerWindow, a Command::CourseDesigner id tied to Str::CourseDesigner, a commandCourseDesigner() handler, and a QPointer m_designer with a courseDesigner() accessor. A QPointer rather than a unique_ptr is the better fit because the designer, like the simulator, deletes itself on close or goes with the main window. Reopening the command should probably raise the existing designer instead of making a second one.

The designer has to tell the main window when it installs a course, so I'll add courseInstalled(int course, bool tryIt). If a simulator is open, it calls SimulatorWindow::reloadCourses(). That stops the run, saves this session's records, rebuilds the course actions and keeps the chosen course when it still exists. With tryIt, the simulator opens on that course and runs the program. It needs a look whether opening a new simulator already loads fresh courses, so only the open one needs reloading. Tests should check several things: a designer closed and reopened gives a fresh pointer, courseDesigner() is null after close, and installing with no simulator open does nothing harmful. They should also check that a course replaced in place shows its new picture and that no best times are lost.